databaseBestMatchLists takes the result list by non-const reference and reorders it in place into one run per input motif. Every caller that still needs the list in its original order has to copy it first, and these lists are very large. The function should leave the caller's list untouched while still returning the same best matches for each input motif.

Right now groupByFirstMotif is a thin wrapper around groupBySide. groupBySide takes a RecordSide and a RecordLess comparator, buckets records by keyedMotifID minus one in a counting pass and a placing pass, then sorts each bucket in parallel with the given order. The general form exists so databaseBestMatchLists can bucket by input motif through the matchFlag side and sort with databaseMatchOrder, and that is why it has to mutate its argument. I am changing databaseBestMatchLists to take the list by const reference and gather and sort each input motif's records itself on `threads` threads. After that, groupBySide, RecordLess and keyedMotifID probably have no callers left, though I still need to confirm this across the project.

So I fold the logic back into groupByFirstMotif. It buckets on motifID1 - 1 and sorts with groupOrder, which keeps its behaviour the same. I also drop the now-dead declarations from the header. I am not keeping a generic helper with a side parameter nobody uses. The databaseBestMatchLists test should pass the shuffled list directly instead of a copy. A new test should cover one input motif with a long run of records under one database name before the other names. It should check that the function looks past that run, returns all three names in order, and returns the best record of the repeated name first.